When a CIF file gives a model's waters without chain letters (label and author chain both ".") after a chain that does have a label, those waters should go into the blank chain. When their numbers repeat, they should split into further chains, as other blank-chain waters do. They must never end up in a chain called "..". This matters because some writers produce files this way.

The existing cases in BlankChainWatersNumberedAgainLyingApartAreFurtherChains cover three situations. In the first, one label has author chain ".". In the second, there are no labels and a blank author chain. The first gives "WW" and a further "Wa" chain, the second "XX" and a further "Xa". In the third, each chain's waters have their own label. No case mixes a labelled chain with blank-labelled waters that come after it. In that mix, the reader probably carries the "." placeholders through as if they were real chain letters, and that would yield a chain named "..". It probably also fails to treat the waters as the blank chain when deciding where repeated numbers start a new chain. I need to check how the blank label is detected once a real label has been seen, and fix the code so both "." columns mean "no chain".

The new case places a single "W 1" residue before four "." waters, where 393 and 394 each appear twice far apart. It pins down three things: chain "WW" holds residue 1 alone, "XX" holds the first 393 and 394, and "Xa" holds the repeats. The final count stays at 1, as in the other split cases. The case also guards the "W" chain, which must keep its own residue and not absorb any of the blank waters.